Window placement is not saved and restored reliably. When a form is closed while maximised or minimised, the saved Left and Top come out wrong, so on the next run the window drifts or lands in the wrong place. A damaged placement store can also cause trouble: a date or a list where a number belongs is not passed over the way a missing value is. An MRU list that has grown far too long makes rebuilding the menu slow. Placement should also respect the work area of every screen, not only the primary one. Saved positions should round-trip exactly, and bad stored data should be ignored.

Today placementFromWindow takes the window's normal geometry, or its current geometry if that is invalid. It then subtracts a frame offset computed as the difference between geometry() and frameGeometry() at the moment of saving. That offset is only right while the window is in its plain state. A maximised window's frame is not the frame it has when normal, often with no border at all, so the saved Left and Top are off by the wrong amount. Each save-and-restore cycle of a window closed maximised can shift it further. The subtraction is also wasted in the plain state, where the frame's own top-left corner can simply be read.

My plan is to move the rectangle calculation into a helper, normalFrameRect. In the plain state it returns frameGeometry().topLeft() with the client size(), which matches what applyPlacement does when it moves the frame and resizes the client area. In any other state there are two cases. If the window's normal geometry is still exactly what it was just after the last restore, I return the rectangle that restore produced. That gives an exact round trip even for a window that was restored maximised and never shown normal. Otherwise I fall back to an offset measured in the normal state. To have one, I record it on Move and Resize events through noteFrameOffset. It only records when the window is visible, in the plain state, and has a frame that differs from its geometry. If frameGeometry still equals geometry, the window manager has probably not decorated the window yet, and recording zero would be wrong. If no offset is known, I use zero, which is no worse than today. The other obvious option is to keep computing the offset at save time. That is exactly what fails, so I reject it.

applyPlacement needs to store restoredFrame_ as the rectangle it applied, and restoredNormal_ as geometry() read after the move and resize. It also needs the screen list to carry each screen's geometry and available area, with the primary screen first. Until now the code passes only the bare geometries plus the primary work area. The Screens struct and restoredRect in the placement code must change with it, and I still need to check that restoredRect uses the first entry where it used primaryWorkArea. The header gains the new members and includes QPoint and QRect.

readPlacement today skips only values of kind pvkNone, so a pvkDateTime, or a pvkStrings anywhere other than MRUList, reaches the conversion for Left, Top and the others. That probably yields nonsense or throws. Such a value is damaged and should be treated as missing. A string list stays accepted only under the name MRUList.

RebuildMRU checks every entry with fileExists when MRUValidate is set. A damaged store may hold any number of entries, and each one costs a file-system look-up. I will truncate mru_ to a fixed maximum first, a constant of 9, since no MRU menu is longer than that. placementFromWindow already trims to mruLength_ when saving, so the cap only guards against damaged input.

Tests should pin down several things. Restoring a placement, maximising, and saving should give back the same Left, Top, Width and Height. Showing a window normally, moving it, maximising it and saving should give the normal frame position rather than a maximised-frame one. A date or a list stored under Left should leave the default in place, while a list under MRUList is still read. A store with a dozen MRU entries should produce at most nine. With a second screen whose work area differs from its geometry, restored windows should stay inside that work area.